The log module and the window-state module each carry their own copy of the same code. Each has a System enum, a UserDirectories struct, and a reader that takes the home directory from HOME or falls back to the account entry. The two copies already differ. The log one grows its getpwuid_r buffer on ERANGE, and the window-state one gives up on a fixed buffer. One shared source of the user's directories is wanted, so both places are resolved the same way.

Both files define user_directories() the same way. HOME wins when it is set and non-empty, and otherwise the home comes from getpwuid_r for the current uid. The log variant sizes its buffer from _SC_GETPW_R_SIZE_MAX, falling back to 16384, and doubles it while the call returns ERANGE. The window-state variant uses a fixed 16384-byte buffer and returns an empty string on any failure. They also differ in which XDG variable they keep: XDG_DATA_HOME for the log, XDG_CONFIG_HOME for the state file. Keeping two copies is how the fallback drifted apart. I want one platform::user module that owns System, this_system, a Directories struct carrying home and both XDG values, and directories(). It should probably keep the ERANGE-retrying lookup.

I'd rather not rename every caller. So each header keeps its old names as aliases: System, this_system, UserDirectories, and an inline user_directories() that forwards. The callers and log_file/state_file stay as they are. In this source file the getpwuid_r helper and the definition go, along with the includes that only they used: pwd.h, cstdlib, vector. The file comment stops citing getpwuid_r. The shared struct must still expose the xdg_data_home and xdg_config_home members that log_file and state_file read. Tests should pin down that HOME takes precedence, that an empty HOME falls back to the account, that an unset XDG variable stays empty, and that the path rules are unchanged.